Name handling in the AAMVA decoding path does more copying than it needs to, and it runs for every card. Normalizing middle names builds a temporary list of pieces before joining them. Composing a full name requires first filling a Parts struct of owned strings, even when the caller only holds views into the card text. Part() always returns a copy, and callers have no way to get the trimmed text as a view instead. I want the same output with fewer allocations. FullName should take the four pieces of text directly, and a non-copying form of Part should be available to callers.

Today Middle() takes a shortcut when the value has no comma or space and returns Part(value). Otherwise it calls Split(), which fills a std::vector<std::string_view> with the trimmed pieces, and then Joined() builds the result from that vector. Every card with more than one middle name therefore allocates a vector just to glue a few views back together. The trimming helper PartView is the building block for all of this, but it sits in the anonymous namespace. The public Part() can only hand back a std::string. FullName(const Parts&) forces callers to own four strings before they can get a display name.

For Middle I will keep the rule that Split documents: if the text contains a comma, only commas separate, otherwise spaces do. In a single pass I find each separator, run the piece through PartView, skip it if it comes back empty (blank, NONE, UNAVL, UNAVAIL), and append it with a single space between kept pieces. Reserving value.size() is enough, because the output never exceeds the input. The loop runs while start <= value.size() and clamps end with std::min, so the last piece is handled whether or not a separator follows it. A trailing separator gives an empty final piece, which is dropped. With comma separation, a piece such as "ANN MARIE" keeps its inner space. Split and Joined stay, since SplitGivenNames still uses them.

PartView moves out of the anonymous namespace so callers can trim without allocating. It needs a declaration in the header. FullName changes to take last, first, middle and suffix as string_views, with the same skip-empty and single-space joining as before. Every caller that passed a Parts has to change, and those call sites still need a look.

Tests should compare Middle against the old Split-then-Joined output. They should cover comma lists, space lists, text with both a comma and spaces, leading, trailing and doubled separators, no-name markers in the middle, and an input that is all separators, which should give an empty string. FullName should be checked with empty pieces in each position.